The trailing comments on the TBotView fields are aligned in a way the project's automatic formatter does not produce, and related files also drift from the formatter's output. Bring the struct into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the comments after Me, Ids, TrumpCard, TrumpOwner, Counts and Out in TBotView are padded into one wide column. The formatter does not align comments across the whole struct. It aligns them in runs of consecutive commented lines, and a member with no comment breaks the run. Me and Ids form one group. TrumpCard and TrumpOwner form another. Counts, Out and Passed form a third, and Passed has the longest declaration in that group. So each group needs its own column width. Hand-aligning to a single column just gets undone the next time someone runs the formatter.

This is whitespace only. No declaration, default value or comment text changes, so TBotView behaves exactly as before. The same formatter pass also rewraps the long Table push_back in Load and the long lines in the brain tests, and it packs the HardBrain case table two entries per line. Checking that the build and the existing tests still pass, and that the formatter check comes back clean, is enough. No new test is needed.